The main window still shows placeholder pages where the two file panes belong. It has no update banner above the node view and no preview window, and QML sees a null application launcher. The file pane, desktop and preview layers now exist, so the main window should use them. That means two real file panes that share one hub for the active pane and the clipboard, the launcher exposed to QML, the update banner at the top of the node view page, and a working preview window with previous, next and close. Until then the application cannot browse files.

Right now the constructor builds two PanePage placeholders titled "Files" and stores them in d->filerPanes. It sets d->activePane to the first one and exposes a null "appLauncher" to the QML context. The node view page has only a PanePage placeholder with no banner above it, and no preview is ever created. setupFilerPane casts its argument to PanePage and connects nothing. loadTheme calls refreshIcon on each placeholder pane. The comments mark every spot where the real layers were meant to plug in, and those layers are now available.

First the resources. The file panes, the pane resources and the desktop layer each carry their own Qt resource bundle. I call initFilerViewResources, initFilerPanesResources and initDesktopResources right after initUiResources, before any QML is loaded. Otherwise their images and QML files would not resolve.

The active pane and the internal clipboard should belong to a FilerHub, not to a bare pointer in MainWindowPrivate. I create d->filerHub early, before the panes, because each FilerPane takes the hub in its constructor along with the engine and the database. After both panes exist I call setActiveFilerPane on the hub with the front pane instead of assigning d->activePane. Any other code that still reads d->activePane probably has to go through the hub now, so that needs a look.

setupFilerPane keeps its QWidget parameter so that panes() and its callers stay as they are, but it now casts to FilerPane. It connects selectionChanged, peerClicked, tabsChanged, openInAltFiler, openNewTabLeft and openNewTabRight to onSelectionChanged, onPeerSelected2, onFilerPaneTabsChanged, onOpenInAltFiler, openNewFilerTabLeft and openNewFilerTabRight. Those slots and the private member types must exist with compatible signatures, so the private header has to switch filerPanes to FilerPane pointers and gain filerHub, updateNotification and preview. The refreshIcon loop in loadTheme goes away, because FilerPane is not a PanePage. The node view is still a placeholder, so its qobject_cast branch stays.

On the node view page, UpdateNotification goes into the vertical layout first and the node view placeholder below it, as planned. The node view layer itself has not landed yet, so the placeholder and its remaining comment stay. The Preview window is made without a parent so it can be a top-level window. Its showPrevious and showNext signals go to onShowPreviousPreview and onShowNextPreview. requestClose goes to onPreviewClosed with a queued connection, so the preview is not torn down inside its own signal emission. Because the preview has no parent, its deletion has to be handled in the destructor or the close path, which needs a check. "appLauncher" becomes AppLauncher::instance(). That only works if the launcher singleton is created before the main window, so I need to confirm the startup order.

A test should build the main window against a test database and connection manager, then check several things. The "leftPane" and "rightPane" object names should land on FilerPane instances. The hub's active pane should be the left one. The QML context property "appLauncher" should not be null. The first widget on the node view page should be the update notification. Closing the preview through requestClose should reach onPreviewClosed only after control returns to the event loop.